On a network share whose locks do not reach across machines, copies of the program on different computers can write the catalogue at the same moment and damage it. Writers on separate machines should wait for each other there, as they already do on local disks and properly locking shares.

Today openForWriting probes the file system. On a network it uses the rollback journal, and only then records m_unsafeLocks for the NetworkWithoutLocks case. The connection still relies on the mount's own byte-range locks, which on such a mount stay on one machine. Outside Windows, SQLite's "unix-dotfile" VFS instead locks by creating a folder beside the file, a single step on the server, so I pass it to sqlite3_open_v2 for read-write connections. For that, m_unsafeLocks has to be set before connect runs.

A crashed writer leaves that folder behind and would block everyone. Before connecting, I remove it if it is older than 120 seconds, since no change takes that long. The second connection in SearchIndex has to use the same probe, so Database exposes fileSystem(); the constructor that accepts a probe still needs a check. Tests should pin down that a fresh lock folder survives while an old one is removed, and that read-only connections keep the default VFS.